The user defaults store holds the session's tokens, but today the file is created with whatever default permissions the system gives, so other users on the machine can often read it. The store should be readable and writable by its owner only. This should hold both for a freshly written store and for an existing store that an older version left wider, and it should keep holding after later saves.

Right now openStore only builds a QSettings in native format under user scope for "Quorvex"/"Quorvex". UserDefaults::synchronize just calls sync(), so the file's mode is whatever the umask and QSettings' atomic save produce. I want the owner-only mode set in two places. When the store opens, a missing file should be pre-created with read/write for the owner only, and I'm counting on the atomic save to keep that mode when it replaces the file. Any existing file that grants group or other bits should be narrowed. Because synchronize may write the file for the first time, or rewrite it, I'll run the same check after sync too. Setting permissions only after every save would leave a short window with a wider mode on a fresh file. Creating the file first with NewOnly avoids that, and mkpath covers a settings folder that doesn't exist yet.

The test should work out the same path from a plain QSettings. It should check that a write followed by synchronize leaves exactly owner read/write among the bits it masks. Then it should widen the file to add group and other read, call reload, and expect the file narrowed again. That relies on reload reopening through openStore, which is probably true and still needs a look. Finally a further save should leave the file private.